The `--stats` output reports a "bytes read" figure that is really the sum of the sizes of every file the search visits. That figure is wrong whenever a file is visited but not actually read, for example a file refused because it is too large. A sparse 3 GiB file that is skipped still adds gigabytes to the total. The count should reflect only the bytes the search really reads from disk. That way the statistic is an honest measure of I/O and can be trusted when comparing runs.

Right now RunSearch uses a MeasuringSearcher subclass. It overrides OnFile, calls the base Searcher::OnFile, and then adds the file's size from WIN32_FIND_DATAW (the high part shifted left 32 bits, OR'd with the low part) to bytesRead. That happens no matter what the search did with the file. So a file rejected for its size, or one read only in part, counts at its full directory size. The cause is that the measurement sits at the enumeration layer, not at the points where reads actually happen.

I want to count at the read sites instead. I'll add a thread-local counter, reached through a BytesReadOnThisThread() accessor, in the file-reading helper. ReadExactly will add each chunk's `got` to it. TxtConverter, which reads its 2-byte BOM with a raw ReadFile, adds its `got` as well. Any other converter that calls ReadFile directly probably needs the same treatment, and I still need to check for those. The counter is thread-local, and RunSearch takes the difference before and after the search. That assumes the converters run on the calling thread, which I should confirm. The subclass can then go away, and RunSearch uses a plain Searcher.

The test should keep the existing expectation of 3 files and 74 bytes. The BOM-plus-text file still counts fully, as long as the BOM read and the body read together equal the file size. A new case searches a directory holding a 6-byte file and a sparse file extended to 3 GiB. It should report 2 files searched but only 6 bytes read, and it deletes the huge file afterwards.